The core JSON writer can produce either compact canonical text or JSON.stringify(value, null, 2) text, but not what plain JSON.stringify(value) produces. Some files whose bytes were first written compactly by the JS layer therefore cannot be rewritten byte-for-byte by the core. We need that output as well.

Today JsonWriter has two layouts. Compact uses std::to_chars for reals and the writer's own string escaping. Indented switches to appendJsNumber and escape() so numbers and strings match JavaScript, and it also adds newlines and two-space indentation. Numbers and strings follow JavaScript's rules only through explicit checks for `layout_ == JsonLayout::Indented` in real() and string(). A file the JS layer wrote with JSON.stringify(value) needs JavaScript numbers and escaping with no whitespace, and no existing layout gives that.

I'll add a JavaScript layout and a private helper, javascript(), that is true for any layout except Compact. real() and string() then test that helper. Indentation should still key on Indented alone. The separate() and end-of-container paths probably compare against Indented already, but I still need to check that none of them tests for "not Compact". The header comment needs updating too. The test should pin 1e-7 staying JS-formatted, -0.0 printing as 0, and a control character escaped as \u0002, all with no whitespace.